An older-generation monitor started with a settings string for a unit from another instrument line runs as if nothing were wrong, and then refuses the very files it saves. Each monitor line should know which firmware numbers and model types it serves, so the start-up can refuse any other unit with a clear message.

MonitorLineProfile holds every plain value that sets one monitor line apart, such as level5Firmware and alwaysLevel6. It says nothing about which units the line serves. mainFormLoad refuses a start when the settings string is missing or names a unit outside ctx.served, which a monitor leaves empty, so a monitor launched for a KPZ unit from an RM line goes ahead. The configurators' LineProfile and Gen1Context each gain a served-units value, and mainFormLoad checks ctx.served against the decoded unit. I give the monitor profile its own Gen1ServedUnits field of the same shared type, so all programs fill in the same thing. That means including UnitInfo.h in the header, where the struct is defined.

An empty field means "any unit", which keeps profiles I have not filled in working. Each monitor line's profile still needs its real firmware ranges and model types. The window's start-up also has to copy profile.served into ctx.served before mainFormLoad runs. A test should pin down that a monitor line refuses a foreign firmware number or model type and accepts its own.